A statement whose text is only ODBC escapes, with no actual SQL statement, is handled wrongly when it is run. It should fail as a syntax error that names its first token, and not be treated as a change refused by a read-only driver. SQLNativeSql should still show its translation.

When the grammar reads a text made only of escapes, the translation's kind stays kKindNone, and nothing records why. CheckKind then only sees an unset kind and has no token to report, even though the proper diagnostic is a syntax error. I'll add a TranslationContext step, MarkTextOfNoStatement, for the grammar to call. It acts only when there is a writable stream, a target and no kind set yet. It stores the first token of HostReadableText in the action stream. I don't want to set a new kind, because that would disturb SQLNativeSql and the kind checks. An empty token keeps the existing behaviour. Where the grammar calls this still needs a look.

For the token I skip leading spaces, and I return early if the text is all spaces. I cut at the next space, capped at 64 characters. When there is no later space, find returns npos, so the cap of 64 applies anyway. Only spaces count as separators, not tabs. Beyond this file, CActionStream needs the field, and CODBCStatement needs NoStatementToken. CheckKind must build the kSyntaxError message with "Error found on token: " and throw. Tests should cover leading spaces, a token longer than 64 characters, a token at the end of the text, the error text, and an unchanged SQLNativeSql result.